Pow calls with a base of exactly zero and a positive exponent never take the fast path. They always go through the slower checked route, even though they cannot fail. This case comes up at the lower end of every integral the solver evaluates. Those calls should go straight to the function like other failure-free arguments, because Pow runs thousands of times per soil.

PowIsSafe decides whether a Pow call can skip the checked path and go straight to the function with the traps armed. Right now it rejects any base that is not strictly positive, so +0 raised to a positive power always takes the checked route. That happens at the lower end of every integral, so these are frequent calls that cannot fail. Zero to a positive power gives zero exactly. No overflow or invalid operation is possible. Zero to zero or to a negative power is a different case: the negative power divides by zero. So I return exponent > 0.0 early whenever base == 0.0.

Because the test is `base == 0.0`, it also matches −0. For a positive exponent, −0 raised to that power is still ±0 and raises no exception. A NaN exponent fails `> 0.0`, so it stays on the checked path. The comment above the function should now list each case separately for Pow, Exp and Sqrt. Tests should check that PowIsSafe(0, 1.5) is true, and that PowIsSafe(0, 0) and PowIsSafe(0, −1) are false.